Copying over an existing file strips it far more than needed: every permission the source lacks goes, including a teammate's group write bit and special bits. Meanwhile a new copy made in a setgid folder takes that folder's group with the source's group rights, so the wrong group may read it. A profile read that times out on another program's lock says "a save of it is still under way" and is then read as empty, which silently loses entries. Backups planted in sticky folders are judged inconsistently. Copies should only lose read rights, locked profiles must fail loudly, and backups should count only when their owner could have saved the file.

Today `NarrowToSource` keeps only `info.st_mode & (bits | S_IWUSR)`. Since `bits` is the source's 0777 part, this drops the destination's group and others write bits whenever the source lacks them. It also drops setuid, setgid and sticky bits. What matters is only that the copy is never more readable than its source. So I mask out just the read bits the source lacks, with `reads & ~bits` over `S_IRUSR | S_IRGRP | S_IROTH`, and keep everything else in 07777 as the destination had it. A teammate's file that the writer may already write is then written as it is. Only its owner could change its other rights anyway.

For a new copy, `PrepareCopy` opens with `O_EXCL` and the source's bits less the umask. In a setgid folder the new file takes the folder's group, not the source's, so the group read bit would be granted to a group the source never trusted. `ShareAsTheFile` already handles this for backups: it tries `fchown` to the source's group and clears `S_IRWXG` when that fails. I pull that into `TakeGroupOf(fd, file, bits)` and call it from both places. `PrepareCopy` then needs the source's whole `stat`, not just its bits, so `FileCopy` passes `original`. After `fstat`, it runs `TakeGroupOf` and calls `fchmod` only when the bits actually changed. Any error joins the existing path that closes and unlinks the half-made file.

Reads that wait for the lock in vain currently blame "a save of it is still under way". But `flock` needs only read access, so any reader may hold the lock for its own reasons. `LockedByAnother` words the failure as "it is locked by another program (a save of it, or another program holding its lock)". The profile layer also must not treat such a failure as a missing file. `FailedReadFindsNoFile` answers whether a failed read may be taken as finding nothing. It says no when `LeftBackupOf` finds an unfinished save. Otherwise it says yes only if the file cannot be opened, `fstat` fails, the file is not regular, or it exceeds `maxBytes`. A file that opens fine but is locked therefore counts as a real failure. The profile functions probably need to switch to it, which I still have to check.

`BackupLeftBeside` currently trusts a backup in a sticky, world-writable folder only when its owner is the reader, the file's owner or the folder's owner. That rule is too narrow in one way and too loose in another. A group member who may write the file really can save it in place and leave a backup. Yet any sticky folder, not only a world-writable one, lets other members plant files. `MayHaveLeftBackup` returns true outside sticky folders. Inside one, it counts a backup owned by the file's owner, the folder's owner, or anyone when the file is writable by others. It also counts one with the file's group when the file is group-writable, since a save gives its backup the file's group. If the folder cannot be `stat`ed, the backup counts, which errs toward not losing text.

The header comments for the copy, the read message and `LeftBackupOf` must say the same. The existing sticky-folder test's description needs narrowing to files only their owner may write.

Tests should pin down several things. A root-only table should cover folder modes 01775, 01777 and 00775, with file modes 0644, 0664 and 0646 and various backup owners and groups, checking which backups count. A profile test should cover a file held under `flock`: it must raise the new message rather than return the default, while an unreadable file still reads as missing and a readable one reads normally. Copy tests should cover an existing group-writable destination keeping its write bit, and a setgid folder copy losing group rights when the group cannot be given.